When the logging folder set in the registry (LogPath) does not exist, the session reports only "error 76: Path not found". The user cannot tell what failed or where the errors logged so far are kept. The message should name the missing folder, say the error database was not moved, and give the path where the logs still are.

In BuiltSandboxTest there is a table of rows, each with a description, some registry `set` lines and the exact error text the session is expected to end with. The "a log folder that is missing" row points LogPath at Path("missing"). Its expected text is the bare "error 76: Path not found", which is probably the generic text for that error number. It says nothing about the error database or where it still lives. I want the account of the failure to say that the database was not moved, that the folder Path("missing") does not exist, and that the errors logged so far stay in PLHERRORS.MDB under the per-user folder "plh-" plus geteuid(). That per-user location is probably the default log folder, but I still need to confirm it in the logging code.

The error number 76 stays the same so that anything keyed on it keeps working; only the wording changes. The code that relocates the log when LogPath changes still needs a look. It has to build this message from the configured path and the current database path, and it must not just pass the raw error 76 through. The test should fix the whole string exactly, including the euid-dependent folder, so that a regression to the generic text, or a message naming the wrong folder, fails the test.